The SuperFX job log has to keep working when replay and widescreen copies of a GSU also run and stop jobs. Only the GSU that started a job may close its record, so the timings stay trustworthy. The diagnostic job dump must build and print exactly as before.

`write_superfx_jobs` keeps a static array of `kSuperFxJobRing` entries and fills it with `superfx_job_log`. It writes a header line, then one line per job: the start and stop master times, the clocks (or -1 while `stopMaster` is still zero, meaning the job has not stopped), and the 24-bit start PC. The job log is being reworked as one process-wide ring that a started job claims for its GSU, and `superfx_destroy` will give up that claim. The element type becomes `SuperFxJobRecord`, so this writer has to use the new name for both its buffer and its loop reference.

I am only renaming the type here. The call, the field names `startMaster`, `stopMaster` and `startPc`, and the output format all stay as they are, so anything that parses the dump keeps working. The tests that read the log are moving to `SuperFxJobRecord` as well. A test should check that the dump keeps its header and columns and still prints -1 for a job that has not stopped.